This test file keeps its own private copies of the command-run result record, the helper that runs a scene subcommand and captures its output, and a substring check. Other test files need the same things. I want one shared version in the common test support header so they all use the same code and do not duplicate it.

Right now this test file declares its own Outcome struct holding status, out and err. Its run helper builds two ostringstreams, calls runSceneCommand, and copies the status and both stream strings into that struct. It also has a free contains function that wraps std::string::find. None of this depends on this file. Any other test that drives a scene subcommand would have to copy the same boilerplate, and the copies would drift apart. So I am moving Outcome, a runCommand helper, and contains into the morvanex::test namespace in the shared test header. That header now needs sstream and app/scene_commands.h, and the functions are inline so several test units can include it.

Here I keep a thin run wrapper around test::runCommand. That way the existing call sites do not change, and using-declarations bring in Outcome and contains. The behaviour should stay identical: the status still starts at -1 and both streams are still captured in full. The existing tests passing unchanged is the check. Other test files that still define their own Outcome or contains probably need a look, because a local copy could clash with the newly visible names.